The test text encoder reads its prompt numbers using the process-wide locale. Under a locale whose decimal separator is a comma, a prompt like "0.5 1.25" fails to parse and gets treated as unparseable. Tests should behave the same whatever locale the machine runs with.

The CoreTestTextEncoder turns a prompt into floats by reading from a std::istringstream with operator>>. If anything other than whitespace and numbers remains, meaning the stream did not end at eof, it clears the values. A default-constructed stream takes the global C++ locale. If some test or the host sets a global locale with a comma as the decimal mark, "0.5" stops at the point and the stream never reaches eof. The encoder then quietly encodes the prompt to nothing, and a test sees an empty embedding for reasons unrelated to what it checks.

The smallest fix is to imbue the stream with std::locale::classic() right after building it, plus a short comment that prompts always use a decimal point. That needs the <locale> header. I am not changing the global locale, because that would affect other tests. A test should set a comma-decimal global locale if one is available, and check that a prompt like "0.5 2" still gives two values. It should also check that the "small" refusal and the behaviour on non-numeric text stay as they are.